When a SIGTERM or another termination signal arrives while the program is still starting up, for example while it waits for the PBX or shows "TK-Anlage nicht bereit.", the process does not end. This happens in both headless and windowed mode. One signal during start-up should shut the program down cleanly and make the process exit. A second signal during that shutdown must not run it again.

At the moment, runHeadless calls programm.startup(ui), returns 2 when it fails, and otherwise calls app.exec(). runWindowed ignores startup's result and always calls exec(). A termination signal can arrive inside one of start-up's waits. The shutdown then runs there and emits shutdownDone, which reaches QCoreApplication::quit through a queued connection before exec() has started. My understanding is that this quit is lost once exec() begins, so the process keeps running with no port and no window. For the same reason, answering the signal with a queued quit is not enough. I have to decide the outcome right where startup returns.

Program now tells me more. startup returns false when the shutdown ran during it, and hasShutDown() reports that case. So I put the decision in one helper shared by both modes. If startup succeeds, it runs the event loop. If startup fails and the shutdown ran, it returns 0 because that is a clean end. Otherwise it returns 2, as before, for "options needed a user and there was none". This changes the windowed path: a false from startup now ends the process instead of going into exec(). That is correct because the window never opened. Tests should check three things. One signal during each start-up wait ends the process, both headless and windowed. This includes the case where the not-ready message is open. A second signal during the shutdown's own wait does not repeat it.